The test fixture that paces a script terminal against a station calls setOnline, ConfRetrieveData and the terminal row's Add, then drops their results. If going online or inserting the terminals quietly fails, the test carries on against a broken setup and fails later in confusing ways. Setup should stop at once with a clear reason, and a load result that is dropped should be dropped on purpose.

In the PacedStation constructor, setOnline(true), ConfRetrieveData on the new online coupler and clsColTerminals()->Add all return status values that nothing reads. If setOnline or Add does not give kStoreOk, the fixture still hands a half-built coupler to context.VarnakOnlineCoupler. The script terminal test then fails far from the real cause. These call sites probably also trip an unused-result check, since the same calls are being handled in other fixtures as well.

I'll include platform/unexamined_result.h and compare setOnline and Add against varnak::kStoreOk. Each comparison goes through mustWork with a short label ("going online", "inserting the terminals"), so a failed setup names the step that broke. For ConfRetrieveData I'll use varnak::ignoreLoadResult rather than asserting, matching the sibling fixtures. A bad INI would probably show up soon enough in the test itself. I'm using mustWork and not EXPECT_EQ because this is fixture construction, not a gtest body, and the other paced fixtures do the same. The test's own assertions stay unchanged.